The dump-message and simulated-instrument tests repeat themselves. Several cases are spread over separate tests that build the same messages twice. The instrument's expected journal lines are typed out by hand or pieced together from fragments such as counts and kind names, so nobody can read them without running the code in their head. I want fewer, tighter tests that cover the same behaviour. The instrument's answers and its journal line for every accepted or refused message should be kept in a readable golden data file. That way a wording change shows up as a plain text diff.

Today the Global and Arrangement Global framing test loops over a local Case struct that holds the kind, the length and five spelled-out start bytes. It then builds the Global message a second time, outside the loop, just to unpack its body and compare it with the GBL record. I can fold that unpack into the loop. A tuple of kind, length and function code is enough, since only the code byte differs among the first five. I compare size, leading slice and final 0xF7 as one tuple and check the unpacked body only when the kind is Global. The separate RecordKindsSendTheirRecordsWithoutHeadersOrTails test goes. I still need to check that the fixed body sizes for Arrangement, Program and KbdSet, and the Arrangement slice at record 127, stay covered somewhere else.

The two SimulatedInstrument tests are the main problem. The first checks framing and the save numbering. Its one journal expectation is a long literal about byte 21 being 90. The second builds each expected journal line by concatenating the kind name, message sizes, the count and its flipped value, and a shared "overrun" sentence. That is a second copy of the instrument's message formatting inside the test. It is brittle and hard to read.

I'll merge both into one test. A small receive lambda appends an "answer " line with HexDump of each reply, then the instrument's last journal line, to one running string. The whole string is compared against test::Golden for midi/instrument_refusals.txt, which probably returns the stored file so that a mismatch reads as a text diff. I prefer this to keeping the string building, because the golden file shows the real sentences users see in the journal. Replacing the literals with looser checks such as "starts with rejected" would lose the reasons. HexDump needs core/text/Helpers.h and the golden helper needs support/Golden.h.

The golden still pins down what the old tests checked more directly. The old tests asserted one reply for a good dump and none for a refused one. Now that shows up as an answer line present or absent before each journal line, so the golden has to be recorded with care. The checks that are not about text stay as they are. The saved file has to be 000010-ARG.SYX, holding exactly the message, because 000009-GBL.SYX already sits in the directory. The saving instrument must still hold exactly one dump after the cut, wrong-device and status-byte messages.

There are edge cases. The saving instrument is reused, so Journal().back() after each bad message has to be that message's own line. I'm assuming every Receive call adds a journal line. Each sequence case still gets a fresh instrument in mode 4 with default options, as before. For BackingSequence and Song I keep the four messages: the good one, the count flipped by one, the body 16 bytes short, and the offset at 2640 or 3720 bumped past the events. Without SCOPED_TRACE, the order of lines in the golden identifies which case differs.

The same approach is spreading to neighbouring suites. The restore tests are merging into one undo test over the style, song and backing sequence kinds, the preset export tests into one, and the typed-value tests are moving to a golden file. So this suite should look the same. The test has to pin down the exact answer bytes and the journal sentences for the accepted dumps and all nine refusals. That is one framing-test dump and its three bad messages, plus, for each sequence kind, one good dump and three spoiled ones.